The page list's scale dropdown only offers fixed steps from 10 % to 100 %. Users want two more choices, fit to width ("幅に合わせる") and whole page ("ページ全体"), so the preview can follow the view instead of staying at a fixed percentage.

Today RefreshPageList fills the scale combo with ten entries, 10 % through 100 % in steps of ten. It selects the current entry from listScale_ through scaleEntryFor, bounded by scaleList_->count(). Once I append the two view-following entries, the count becomes twelve. So the bound for choosing an index from a step scale has to use the ten steps, not the count, or indices 10 and 11 could be taken for a numeric scale. Naming the step count and the two fit entries as constants keeps that clear. The preview area also has to cope with tall previews: it should ask for its size but may shrink below it, down to a small minimum height, rather than making the window taller than the screen.

The tests pin the list down. After a refresh there are twelve items. Index 0 is "10 ％", index 9 is "100 ％", index 10 is "幅に合わせる" and index 11 is "ページ全体". The default selection stays at index 4 (0.5). An empty list with no document also reports twelve entries.